Preset names longer than a preset slot holds are truncated byte by byte. A multi-byte UTF-8 character can be split at the cut, so the stored name becomes invalid UTF-8. A long name should be shortened before the character that does not fit whole, so it stays valid text.

IPreset::SetName currently calls strncpy with kMaxNameLen - 1 and then writes a terminator into the last slot. That keeps the buffer bounded, but strncpy knows nothing about encoding. When a name made of two-byte characters runs past the limit, the last stored byte can be a lead byte with no continuation byte after it. Anything that later reads mName as UTF-8 then sees a broken sequence. To fix this I measure the source with strlen. If the source is too long, I start at kMaxNameLen - 1 and move back while the byte at that index is a continuation byte, that is, while (byte & 0xC0) == 0x80. Cutting at that index drops the whole partial character. Then I memcpy that many bytes and terminate at that length. This replaces strncpy's zero padding, which nothing should depend on, because the buffer is default-initialised and always terminated. A null name still becomes an empty string.

The test saves a file with 150 two-byte "é" characters. After loading it, the name returned by the loader is the full string, and the preset's mName equals the first 254 bytes, an even count that ends between characters.